Reading drawing numbers and titles, and suggesting regions, both get a page's text layer the same way. Each reuses the layer kept from when the document was opened if there is one, and otherwise extracts it fresh, failing with "could not read" on abort or failure. Each also decides the same way whether every page has a kept layer, so it can skip a second thread. That logic is copied verbatim in two places, so a fix to one can silently miss the other. I want one shared definition used by both, with no change in behaviour.

Today `readPage` in the workflow and the per-page lambda in `suggestFor` each hold the same block. If the index lies within `kept` and that entry is non-empty, they try `PageText::fromBytes`. If that yields nothing, they call `page->textLayer` with a cancel-aware callback. On `aborted()` or `failed()` they call `cancel.check()` and then throw `DrawingWorkflow::failure(couldNotRead...)`. Both also compute an `allKept` flag with `std::all_of`, requiring each index to be non-negative, below `kept.size()`, and non-empty. That flag chooses between one thread and `PageParallel::defaultThreads()`. The reason is that selecting from kept layers is cheap, so a second document-owning thread costs more than it saves.

I'll move both pieces into a small KeptLayers unit. `layerOf(page, kept, cancel)` returns a `PageText` by value, and `coverAll(pages, kept)` answers the thread question. Callers then pass `layer` directly instead of dereferencing an optional. The two sites differ slightly: the workflow calls `couldNotRead()` as a function, while the suggestion code passes `couldNotRead` as a value. The shared helper must raise the same failure message as both sites do today, so I need to check what each one actually produces.

The per-page check has no `index >= 0` guard; only the coverage check has one. `layerOf` probably needs the page's index, taken from the page or passed in, and should keep the same bounds. The one-thread rationale comment should move with `coverAll`.

Tests should pin several cases. A kept, parseable layer must skip extraction. An empty entry, an index past the end, or unparseable bytes must fall back to extraction. An abort should surface cancellation rather than a read failure. `coverAll` must be false for a negative index, an out-of-range index, or any empty entry.